The IAEA SPE reader and the Amptek MCA reader each carry their own private copy of the same date parser for "mm/dd/yyyy hh:mm:ss" text. The two copies are identical and can drift apart, so a fix to one reader's date handling would silently miss the other. I want one shared implementation of month-first date parsing in the formats utilities. Both readers should behave exactly as they do today.

Today SpeDate in the SPE reader and McaDate in the MCA reader both trim the text and sscanf it with "%d/%d/%d %d:%d:%lf". When at least three fields (month, day, year) parse, they build an ISO string through IsoDateTime. They fall back to the trimmed text when the scan fails or IsoDateTime returns empty. So a date with no time still converts, and an unparsable value is kept verbatim. The obvious home is next to IsoDateTime in format_util, since both readers already include that header and IsoDateTime is declared there.

I'll move the body unchanged into a function in orv::formats, MonthFirstDateTime, declare it with a comment stating the fallback, and call it from the date_mea and start_time branches. Once the copies go, each reader no longer needs <cstdio>. In the MCA reader the anonymous namespace becomes empty and can go, but its using-directive for formats must stay. A test should pin down three cases: a full timestamp, a date-only string, and a non-date string that comes back trimmed, not empty.